varno-report can only read output directories, so a team whose sensors ship their rows and certificates into a central ClickHouse database cannot report on them. It also always reads everything: there is no way to limit a report to a period, or to compare one period against an earlier one except by keeping separate copies of directories. I want it to read directly from the ClickHouse store as an alternative to directories, and to restrict both the current data and the baseline to a time range given by `--since`, `--until`, `--baseline-since` and `--baseline-until`. A baseline window should work against the same store.

Today main refuses to run unless positional dirs were given. It passes them to summarizeDirectories, which checks that each is a directory, builds an Inventory for the `now` day, optionally wires the CBOM collector through onRow, and calls addDirectory for each one. With `--baseline`, it runs the same function over the baseline list and hands both summaries to compareSummaries. A directory is the only input, and every row in it counts. Two needs follow from that. A central store has no directory to point at, and there is no notion of time at all, so "last week against the week before" cannot be expressed.

I don't want a separate code path for the store, because the CBOM collector, the drift comparison and the rendering should all behave the same whichever way the rows arrive. So I describe an input as a small Input struct holding a list of directories, an optional store address and a time window, and fold summarizeDirectories into a single summarize that takes it. It still checks and reads the directories. It applies the window through Inventory::setWindow in both modes, so `--since`/`--until` also filter directory reads. When a store is set, it calls report::addStore and records the store's text in summary.store so the renderers can say where the rows came from. The baseline becomes an optional second Input. If there are baseline directories it uses them, and if only baseline times are given it reuses the current store with its own window. That covers the same-store, two-periods case without introducing a new concept.

Option checking moves into readInputs, readStore and readWindow, which return a message instead of printing. main then prints it once, followed by the usage text, and returns usageError. This replaces the old "no directory given" check. The rules are: exactly one of directories and `--clickhouse`. A baseline window needs either `--baseline` directories or the store. For each pair of options, since must be strictly before until. I need to confirm that TimeWindow's defaults are an open range with since below until, because readWindow compares them even when neither option is given.

For times, parseTime accepts a 10-character date or a 20-character `YYYY-MM-DDTHH:MM:SSZ`. A bare date means the start of that day for `--since`; for `--until` it means the start of the next day (plus 86400 seconds), so the whole day is included. The date part reuses parseDate, which already rejects dates like 2024-02-31. The time part uses strptime and must end exactly at the Z. I also reject seconds above 59, since a leap second would otherwise slip through. Results are in milliseconds to match the row timestamps.

For the store, `--clickhouse` takes an implicit localhost:8123, and parseStoreHost handles HOST, HOST:PORT and bracketed IPv6. `--database` defaults to varno and must be a plain name: letters, digits and underscore, not starting with a digit, because it goes into query text. User and password come from their options, otherwise from CLICKHOUSE_USER and CLICKHOUSE_PASSWORD, otherwise empty. Elsewhere the Inventory gains addSource, addGroup, certificate sources and window filtering, and the clickhouse input module provides addStore and StoreAddress. The usage text needs the new form and the meaning of TIME.

Tests should cover the following. A bare `--until` date includes that whole day. `--since` after `--until` is rejected, as are malformed or invalid times and second 60. Directories combined with `--clickhouse` are refused. A baseline window with neither baseline directories nor a store is refused. A database name starting with a digit or containing a dash is refused. Finally, the window filters rows read from ordinary directories too.